Opening a folder that is not an existing application database quietly creates fresh, empty database files there, as Open does today. Callers that mean "open what is already there" need a clear error naming the folder and the missing or non-database file, not a silent new store.

Connection::Open runs the private-table setup through Exec(sqlite::kPrivateTables) and then calls the open hook. It probably also creates database files that do not yet exist, which is right for first-time setup but wrong when a user points the app at a folder expecting their existing data. I want a separate entry point, OpenExisting, that checks each schema file from Schemas() before delegating to Open. I keep Open's behaviour unchanged so the creation path still works. For the check, I read the first 16 bytes of each "<schema>.db" and compare them with the SQLite header string plus its terminating NUL. This rejects a missing file, an unreadable file, a zero-length file that was never written, and a foreign file. I throw EDatabaseError naming the folder and the file. QFile needs its include.

An empty folder string skips the check entirely. I'm assuming that means an in-memory or default database, but I need to confirm that in Open. Callers that open a user-chosen folder still need a look so they can switch to OpenExisting. Tests should cover three cases: a real database opens, an empty folder string passes straight through, and a missing, empty or non-SQLite schema file throws with a message containing the folder and the file path.